Code that is shared across platforms cannot get a HID binding without naming the Linux one directly. When the binding fails to start, the user is not told why. A Windows binding is coming, so callers need one platform-neutral way to get the binding, plus a short explanation for the user whenever it is unbound.

Today the only way to obtain a binding here is MakeLinuxHidBinding(), and LinuxHidBinding reports Bound() as false whenever m_udev is null, with nothing saying why. With a Windows binding on the way, higher layers need one factory name that each platform's source file defines. That lets the build pick the file, with no ifdefs at call sites. I am declaring that factory in its own header, and the Linux file defines it by forwarding to MakeLinuxHidBinding(). I keep the Linux factory as it is so that existing callers and tests still work.

The base class gains a virtual UnboundReason() that returns an empty string by default. Linux overrides it: it gives "cannot start libudev" when m_udev is null and an empty string when bound. A test should pin this down: the reason is empty exactly when Bound() is true. Callers that show the reason, and the build files that choose the platform source, probably still need updating.